At some frame rates the timeline's camera swings the eye into the ring group, so the near plane cuts models open on screen. Recordings at those rates, 24 fps among them, show it. The camera clearance test handles this by leaving those rates out through a list written only in the test. The recorder never learns of them, and nothing notices when a rate stops crossing or a new one starts. Recordings at any rate should follow a clear path. The set of crossing rates should be known in one place and kept accurate by the test, which should cover every rate it speaks for.

Today ratesToCheck builds the test's rates as every whole rate from 10 to 60, minus 12 to 16, 22, 23, 24, 29 and 33, plus 72, 90, 120 and 144. The exclusions are only a condition in the test and a comment about where the path meets the pole, the rings or the cage. A recording made at one of those rates still follows that path and shows the cut. Nothing checks that an excluded rate really still crosses, so the list can quietly go stale in either direction.

The engine header now declares the crossing list, CameraCrossingRates with its count, and a checked range from CameraPathFirstRate to CameraPathLastRate, 10 to 144. It also declares cameraPathCrosses, cameraPathKnownClear, and recordingStepsPerFrame, which steps a recording k times a frame at the smallest k for which k times fps is known clear. I could simply keep skipping the bad rates in the test, but the user-facing defect is in the recordings. Moving the list to the engine lets the recorder step around a crossing and lets the test hold the list to the truth. So ratesToCheck becomes the whole range with no exclusions.

The clearance test body splits on cameraPathCrosses. At a rate that is not listed, every finding is a failure, as before. I add to the message that the recorder takes this rate as clear, since a recording there would run unstepped. At a listed rate the findings are expected, but at least one must name the ring group. I match findings against slotName(SlotRingGroup) plus " part". Any part probably covers the pole and the rings as well as the arcs of the cage, though I should confirm how findings are named. If none match, the test fails and says to take the rate off the list, noting if the path came out clear. Because the listed case needs the findings collected into one message, I turn the report into a describe lambda that builds a string. The frame-count and lowest-clearance expectations before it stay, and they apply at every rate.

A second, plain test, CameraCrossingRates.EachIsCheckedAndSteppedToACheckedClearRate, guards the list itself. It asserts the list is non-empty. Each entry must lie within the checked range, or no run ever proves it. Its step count must be above one, or the recording would follow the crossing path. Its stepped rate, steps times fps, must satisfy cameraPathKnownClear, meaning a rate the runs cover and find clear.

Edge cases: the stepped rate can overshoot 144 for a high listed rate, and then cameraPathKnownClear should report false and this test should catch it instead of trusting an unrun rate. A stepped rate that is itself listed must also fail. The message names the stepped rate so the fix is obvious.

The file's header comment has to change, since it now describes every checked rate and the crossing list rather than "several" rates. The comment on ratesToCheck loses its catalogue of excluded rates, which now live in the engine. The engine side has to define the list, matching the rates this test finds, along with the lookup functions and recordedFrameAtStep. The recorder also has to use recordingStepsPerFrame. Those need a look separately, but this file's job is to fail whenever that list and the real path disagree.